The report test checks only the four question answers. It ignores what report_inner returns when the REPORT_END call closes the section. That return value should be checked as well, so that a change in it is caught rather than passing unnoticed.

Right now the test calls report_inner four times with REPORT_QUESTION and pushes each result into answers. It asserts {0, 0, 1, 0} straight after that loop. Then it sends two messages, begins a section and ends it, all without looking at their results. The REPORT_END call's return value is dropped, so a wrong value there would go unnoticed. The captured-stdout check would not catch it either, because it only looks at printed text.

I will push the REPORT_END result into the same answers vector. The answers assertion moves to just after that call and expects {0, 0, 1, 0, 0}. Keeping one vector and one expectation shows the order in which the calls happen, and it avoids a separate variable. The report_stack.count check and the stdout expectation stay where they are. The test should pin down that ending the section returns 0.